When the AVI recorder writes video frames, it converts each BGR frame to full-range BT.601 4:2:0 through swscale's accurate generic path on every frame, even when no scaling is needed. The colorspace details are also reapplied each time. This is slow. The existing test only checks the stream metadata, so it cannot catch wrong colours. I want faster colour conversion when the frame size already matches the encoder. I also want a test that checks recorded colours really round-trip through ffmpeg.

Today WriteVideo calls sws_getCachedContext with SWS_BILINEAR | SWS_ACCURATE_RND, because the fast unscaled path would ignore the full range. It then calls sws_setColorspaceDetails on every frame, which rebuilds the context's tables. In the common case the capture size equals the picture size, so I will write a plain integer BGR→YUVJ420 loop for it. Luma uses full-range BT.601 weights that sum to 1<<16. Chroma is the mean of each 2×2 block, repeating the last column or row on odd sizes. The 128 offset is added after the >>18 shift. Pure blue or red would reach 256, so U and V are clamped at 255. The loop has to honour each plane's linesize. For mismatched sizes I keep swscale but only rebuild the context when the frame size changes. That means tracking scalerWidth_ and scalerHeight_ in the header.

A hand-written converter can easily swap B and R, write limited range, or mix up the U and V planes. So the test decodes the first frame of Out.avi with ffmpeg to rgb24 and checks its size is 320×240×3. It then samples the middle of each of the eight test-pattern bars at a third of the height. Each pixel is compared against kPatternBars, with a tolerance of 8 per channel for JPEG loss. This needs the testpattern header and PatternBarLeft, and probably ffmpeg on the test machine.